The export tests fall short in two ways. The test that checks every event against the day view caps its report at 60 failing days. One faulty entry can use up that cap with a run of bad dates, so other faulty entries go unreported and each fix shows the next problem only one run later. The reproducible-calendar test checks line length and stray newlines but not that folding keeps multi-byte characters whole, so a fold that cuts a UTF-8 sequence in half passes. Both tests should report these faults clearly.

Right now the day-view test counts mismatches in a plain int. For the first 60 it raises a separate ADD_FAILURE naming the entry, date and kind of disagreement. At the end it compares the total to zero. An entry whose recurrence rule is wrong fails on hundreds of days, so it can fill those 60 slots alone and hide every other broken entry behind one noisy one.

I will collect the failing dates in a map keyed by the pair of entry and mismatch kind. After the loop over all years, I emit one failure per key with the first 12 dates and a count of the remaining ones. Every faulty entry then shows up on its own, the output stays short, and the sample dates are enough to spot the pattern. Because each key that exists means a failure, the closing EXPECT_EQ is no longer needed. The map gives a stable order, sorted by entry name and then by kind, which keeps the output easy to compare between runs.

In the reproducible-export test, each physical line already has to be at most 75 octets and contain no '\n'. I will also require each line to be valid UTF-8 on its own, using encoding::IsValidUtf8, which I need to confirm is available and included here. This catches a fold placed in the middle of a character. The test calendar probably needs an entry with non-ASCII text long enough to fold, or the new check has nothing to catch. In the fuzzer I am also narrowing the year range to one 28-year cycle, because expanding events from 1970 onward is the slow part; later years stay covered by this unit test.